In `leadingBlankProblems`, the fallback span table for record codes without their own entry is named `PREFIX`. Its siblings are `COUPON_TEXTS`, `ITEM_TEXTS` and `NAMED_TOTAL`, so the name reads as if it meant something else. It should be clearly recognisable as the default set of text spans, namely the serial number and model, that are checked for leading blanks. Behaviour must not change.

In `leadingBlankProblems`, a static map `TEXTS` from record code to the text spans to check is consulted. When `TEXTS.find(code)` misses, the function falls back to a table holding only {4, 23} and {25, 44}, the common prefix the comment describes. That table is called `PREFIX`. Most other tables in the function end in a noun that says it is a list of text spans (`COUPON_TEXTS`, `ITEM_TEXTS`). `PREFIX` looks more like an offset or a string prefix than a span list. I rename it to `PREFIX_TEXTS` so the fallback reads consistently with its siblings in the ternary that picks `spans`.

The change is purely a rename. The spans stay {4, 23} and {25, 44}, and the lookup and fallback logic is untouched. The only other use is the ternary, which I update with it. Since the vector is a function-local static, nothing outside the function can refer to it, so no other file needs a look. Existing tests for codes missing from `TEXTS` should still report leading blanks in the serial and model fields only. No new test is needed beyond confirming it still compiles and those cases pass.